The conversion modes that turn simplified into traditional text or back (gb2gbk, gbk2gb, gb2big5, big52gb) map one character at a time. Many characters need the surrounding word to pick the right form, so results come out wrong. These modes should convert phrase-aware by default. Plain character-for-character conversion should stay available.

Today ApplyMode takes only the mode and the text. It looks up the mode's row and runs its transforms, fusing the two-step modes into a single byte table. The character step is MapSc2Tc or MapTc2Sc, which maps each character alone. A one-to-many simplified character therefore always gets the same traditional form, whatever word it sits in. I want OpenCC-style phrase matching (s2tw and tw2s) by default. I also want the per-character path kept, because the fused byte tables, the stepwise tests and the quality counts all rely on it. So I'll give ApplyMode a CharMapping parameter that defaults to kPhrases, and keep the table rows for kByCharacter.

Phrases can't be fused into a byte table, so the phrase path has to run as separate steps. The mapping still happens while the text is in cp936. For gb2big5, the traditional forms must stay within what cp950 holds. big52gbk and gbk2big5 map no characters, so they fall back to the byte path. RunConversion needs the same option. Existing tests should pass kByCharacter so they still compare against the stepwise result. A new test should check that a phrase is converted differently from character-by-character conversion.